When a process that opened the simulator link is killed or crashes, its shared-memory region stays behind. A later process that happens to get the same process id then cannot open the link at all, because the region name it needs is already taken. The link should open normally in that case.

Today `CreateMapping` builds the object name with `LinkRegionObjectName`, which includes this process's id. It calls `shm_open` with `O_CREAT | O_EXCL`, so if that name already exists the call fails and we return 0. A POSIX shared-memory object outlives the process that made it, unlike a window-system mapping. An earlier process that was killed before closing its link therefore leaves the name taken, and a later process with a reused pid fails on it. When the open fails with `EEXIST`, I want to check whether this process itself holds a region by that name in `mappings_`, using a small private helper `HoldsRegion`. If it does not, the object must be a leftover, so I `shm_unlink` it and retry the exclusive open once. I keep `O_EXCL` instead of opening the existing object, so a stale region is never reused with old contents. A name we do hold still fails as before. The header needs the helper's declaration. The test should create an object under `/FSASMLIB:IPC:<pid>:1` first, then check that `Open` succeeds and that a read of offset 0x3304 returns a nonzero version.